On a freshly installed machine, opening the help page from the menu often lands in a text editor. The desktop's default handler for HTML is frequently an editor such as Vim, and the user then sees raw tags instead of the help. The program already falls back to its own help window when the desktop opener is missing or fails. It should also do so when the desktop's default for HTML is not a web browser. When a real browser is the default, the desktop opener should still be used as it is today.

Today OpenHelpPage resolves the opener, either a path or a name looked up with QStandardPaths::findExecutable. If nothing is found it tries QDesktopServices::openUrl and falls back to frmHelp::showPage when that fails. Otherwise it starts the opener as a process, and a failed start or a failing exit shows our own window. The fallback only triggers on failure. xdg-open handing the page to a text editor counts as success, so nothing catches it.

The fix is to ask the desktop beforehand what handles text/html. I can run the mime query tool, normally xdg-mime, with "query default text/html" and take the first desktop ID from its answer. Then I find that ID's desktop file in the XDG application folders: XDG_DATA_HOME (or ~/.local/share), then each entry of XDG_DATA_DIRS (or /usr/local/share:/usr/share). The vendor rule applies too: vendor-app.desktop may live at vendor/app.desktop. I'll treat the handler as a browser only if its [Desktop Entry] group lists WebBrowser among Categories, or x-scheme-handler/http among MimeType. An exact list match matters, so "WebBrowserish" must not pass. If the handler is not a browser, OpenHelpPage shows our window directly, never starts the opener, and returns nullptr.

I could instead parse xdg-open's own output or guess from the handler's name. Neither is reliable. The desktop file is what the desktop itself uses to describe an application, so it is the honest source. Any doubt falls to "not a browser": a missing query tool, a timeout (3 seconds, then kill), an empty answer, or an unreadable desktop file. Our own window is always a readable result. A wrongly chosen editor is not.

Edge cases: the answer may hold several IDs separated by ';' and may have trailing lines, so I take the first line and its first field. Keys outside [Desktop Entry], such as action groups, must not count. The query's stdin should be the null device so it cannot block.

The mime query program becomes a fourth parameter of OpenHelpPage so tests can inject it, and HtmlHandlerIsBrowser is exposed for direct testing. The existing help tests that pass an opener all assume it is started. Each now needs a fake desktop whose handler is a browser, or they would take the new early fallback. I'll build a FakeDesktop helper in the test. It writes a desktop file under a temporary XDG_DATA_HOME, points XDG_DATA_DIRS at a nonexistent folder so the real system cannot leak in, and installs a tiny xdg-mime script that echoes the chosen handler. The destructor restores both environment variables.

The tests should pin down the classification table. A plain browser file passes, so does a vendor-prefixed ID found under vendor/, and so does a file advertising the http scheme. An editor fails, as does a near-miss category, an empty answer, and a nonexistent query program. A second test reproduces the fresh-machine case with a Vim handler. It checks that no process is returned, exactly one help window appears showing the page text, and that after a short wait the opener script's marker file was never created.